LineScanner::next() reads past the end of its bytes when it is called after the last line. CellIndex works around this at one call site only, so other callers risk bad offsets on truncated maps. Calling next() at the end should instead return an empty line.

Right now LineScanner::next() starts from at_ and searches for '\n' with no check that at_ has already reached the end of bytes_. CellIndex's addBlock guards each call with lines.atEnd() and pushes {0, 0} when there is nothing left. The earlier lines.next() that skips the direction line has no such guard, though, and any other caller is in the same position. A short or truncated map can therefore cause next() to be called past the end, and its result then depends on how the offset arithmetic happens to behave beyond the buffer.

I want the end-of-input behaviour to belong to the scanner. Spreading more atEnd() checks across every call site would repeat the problem for each new caller. So next() returns {0, 0} whenever atEnd() is true, and its comment says so. The ternary in addBlock becomes redundant and collapses to a plain lines.next(). The rows it produces stay identical because the sentinel value is the same. It is probably worth checking other callers of next() for similar guards that can now go.

A test should run next() on a buffer with no trailing newline, then call it twice more and expect {0, 0} each time. It should also build a CellIndex from a map with fewer lines than height_ and check that the missing rows come out as {0, 0}.